Several source and test files no longer match what our code formatter produces. Some lines run past the column limit, continuation lines and trailing comments are misaligned, include blocks are out of order (one even pulls in the same header twice), and there is a stray blank line. Running the formatter over the tree therefore produces noisy diffs unrelated to real work, and those diffs hide actual changes in review. I want these files brought in line with the formatter's output, with no change in behaviour and with every existing test still passing.

The language tests are the clearest example of the drift. The backup-slot test streams `kx::uiText(776).toStdString()` on the same line as a long `EXPECT_TRUE`, which pushes it past the limit. The place-defaults test builds a `std::array<int, 7>` from seven `kx::textsState()` members on two overlong lines. The trimming test's `u8` literals sit one column off from the first literal after `QString::fromUtf8(`. None of this affects behaviour. It only means the formatter rewrites these spots every time it runs.

I will let the formatter decide the layout rather than wrap the lines by hand, so the next run is a no-op. Where I care about meaning, I check it myself. Adjacent string literals are concatenated at compile time, so moving their indentation leaves the Polish language file text identical. The array initializer must keep its order: vybranemisto, prvnimisto, poslednimisto, sirkastupne, sirkaminuty, delkastupne, delkaminuty. Otherwise the comparison with `c.place` would change meaning. The stream after `EXPECT_TRUE` only changes line, not what it prints on failure.

The same pass touches other files. The Polish test gets the same `EXPECT_TRUE` wrap and realigned trailing comments in its cases table. The month calendar and task list get sorted includes, which also drops the repeated `records/state.h`. Their print and export calls are wrapped. In the settings code, the one-line setters become blocks, the reminder-mode ternary chain is laid out, and the stray blank line goes. Sorting includes could in principle expose a header that relied on something included before it, so the build has to confirm that. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing to change.